The UI spells modifier keys the macOS way no matter which platform it runs on. On Windows and Linux, the value-label tooltips in this editor and the EQ graph tooltip say "Cmd", and the shortcut sheet says "CMD". The modifier those hints describe is Ctrl there. Tooltips and the shortcut sheet should name modifiers the way the user's platform does, so the hints match the keys people actually press.

In this file, each value label's tooltip is a fixed string passed through utf8. That covers the tooltips set per setup in the loop, plus slopeTooltip and qTooltip, which are swapped when the Q column switches between slope and Q. The strings hard-code macOS modifier names such as "Cmd", so Windows and Linux users read the wrong key. The same mistake appears in the graph's tooltip and in the shortcut sheet's local modifierNames. One shared helper in toolkit/KeyNames.h should do the rewriting so every place names modifiers the same way. Here I'll add a small withKeyNames wrapper that calls keys::withPlatformModifierNames on the utf8 text and use it at all three setTooltip sites. I prefer this to keeping per-platform copies of each tooltip string: the text stays written once, and the platform choice lives in one place.

Both branches of the slope/Q toggle need the wrapper. Otherwise the tooltip reverts to macOS names after a shape change. The graph tooltip and the shortcut sheet should switch to the shared helpers as well. The undo menu-item test should build its expected shortcut text with keys::menuShortcut instead of a literal ⌘Z. The shortcut sheet tests should expect the command cap name ("CTRL" off macOS, "CMD" on it) and confirm that "CMD" no longer appears in the gain-lock row off macOS.